When a pack is dropped from the pack list, or the server configuration leaves it out, the archives that earlier runs wrote for it stay in the output folder forever. Someone has to find and delete them by hand, and a forgotten one can end up served next to the current build. I want a `--prune` option that removes these stale archives as part of the run and commits that removal together with the run's own files.

Today ParseCommandLine knows nothing about pruning. EmergeAll locks the output by handing guard.LockOutput the paths from ConfiguredOutputs, which covers only the packs this run builds, so an archive left over from an earlier run means nothing to the lock. The stale-archive search and the removal can live with the configuration check and in Emerger::Emerge, where the removals go through CommitRun, or through LibBrannock::CommitTogether when each pack commits on its own. This file has two jobs. It parses "prune" into runOptions.prune next to the other run options. It also passes LockOutput a predicate that says whether a path is named like an archive of this output, using IsArchiveName. That way the lock probably treats any file of the archive form as belonging to the output, not only the configured ones, and does not refuse a run that is about to delete such a file. How LockOutput uses that predicate still needs a look.

The predicate has to cope with emerger.GetGame() being null, so it returns false then rather than dereferencing. I match by name form and not by a fixed list, because the stale archives are only known once the configuration has loaded. Tests should pin down several things. Without --prune the stale archive stays and is warned of. With --prune it is removed and the run reports "Pruned" for it. A dry run removes nothing. "Index", the packer's hidden files and non-regular files are never touched. Finally, the lock accepts the run when stale archives are present.